The Settings section of the app window is still an empty placeholder page. It should show a real settings view, and window tests need a way to inspect and control where the server key is kept. Without that, tests cannot check how the settings screen handles the key.

The window test bed builds its ModelSettings from a QSettings file in its temporary folder and a MemorySecretStore. Today that store is created inline, straight into the ModelSettings constructor, so nothing else holds it. Once the Settings section becomes a real SettingsView instead of a placeholder, tests will probably want to put a server key in, read it back after the view saves, or switch the store off with setAvailable(false) to act out a machine with no keyring. To do any of that they need the same instance the settings use.

So I keep the store in a shared_ptr member, create it before the settings, hand it to them, and expose it through a secrets() accessor next to settings() and onDevice(). This follows how m_onDevice is already handled. I declare the member before m_settings because the constructor creates the store first. Sharing ownership keeps the store alive as long as the settings hold it. Tests should pin down that a key written through the view lands in secrets(), and how the view behaves when the store is unavailable.